When the tool replaces a single installed package with one that obsoletes it, the Swedish catalog has no message for that case. Only the list-style "replacing_packages" text exists. Swedish users should get a clear sentence naming both packages, and it should say the replacement follows what the package tool itself does.

The Swedish kTable already translates "replacing_packages" with a single %s for a list of obsoleted packages. It has no entry for the singular case. English, Chinese, Korean, Turkish, Norwegian, Danish, Czech, Vietnamese and Finnish each gain a "replacing_package" entry with two %s placeholders: the old package first, then its replacement. Swedish needs the same key so this message is localized here too. What happens when a key is missing from a catalog is probably a fallback to English, but that still needs a look.

The order of the placeholders matters most. The caller almost certainly passes the arguments positionally, so the Swedish sentence has to put the replaced package before the replacing one, as English does: "Paketet %s ersätts av %s". I place it right after "replacing_packages" to match the other tables. A test should check that every catalog has this key and that each translation has exactly two %s, in the same order as English.